Several files each write their own little local struct whose destructor undoes something on every exit path: resetting a canvas handle, clearing a flag, restoring text or alignment. This ad-hoc cleanup is repetitive and easy to get wrong. I want one shared, reusable way to express scope-exit cleanup, with TBitBtn::DrawItem moved onto it like the other files.

In TBitBtn::DrawItem an anonymous-namespace struct, CanvasOn, sets the canvas handle to item.hDC in its constructor and sets it back to nullptr in its destructor. That keeps the canvas from holding a stale device context if drawing throws or returns early. The same pattern shows up elsewhere under other names: Done, Restore, ResetAlign, TSurfaceGuard, Finish. I am moving all of them onto one shared scope-exit helper in rtl/ScopeExit.h. Here that means calling SetHandle(item.hDC) directly and then creating a ScopeExit whose lambda captures this and clears the handle. CanvasOn then goes away.

The order matters. The guard has to be created right after SetHandle and before any drawing, so every path out of DrawItem, exceptions included, clears the handle. The early return on a null hDC comes before both, so it needs no cleanup. The ScopeExit also supports Release for cases that only need cleanup on failure, but DrawItem doesn't need it. A test should draw a button and check that the canvas handle is null afterwards, including when drawing throws.